Loading an SQLite file that this process already has open is unsafe when a backup has just been renamed over that path, or the file was removed. The load switches the file to write-ahead-log mode and opens new connections while connections to the old file are still alive. Both files share the log and index files by name, so readers of the new file can pick up the old file's pages. A load should wait until every connection to the old file has left it, and only then touch the path and answer.

Today the `load` command calls `prepare_load` and then `finish_load`. `prepare_load` parses the connection text, sets up the configuration directory, decodes the file name, and ends with `switch_new_file_to_wal(filename)`. `finish_load` then builds the pool and answers. None of these steps asks whether another pool in the process still has connections open on an earlier file at the same path. The Pool already guards its own acquires: when the device and inode at the path change, it closes its connections to the old file, checkpointing the log into that file first. It opens nothing new until the last one has closed. A load under another key, or one that replaces a pool, skips that guard. It opens the new file, and sets WAL mode on it, while the `-wal` and `-shm` files by that name still belong to the old file.

The fix is to split the work. Parsing stays synchronous and throws a Refusal as before; I rename it `file_to_load` and drop the WAL switch from it. The WAL switch and `finish_load` move into a continuation. That continuation runs only after every pool for that filename has left the old file. Those pools include the kept ones and the replaced ones that are still draining. For this I need `Registry::pools_of(filename)`, built on the kept-plus-replaced list and filtered by `Pool::filename()`. I also rename the registry's and pool's vocabulary to match the pool's documented phases: `retired_` becomes `replaced_`, `retire` becomes `mark_replaced`, `everything` becomes `all_with_replaced`, and `close_idle` becomes `close_idle_connections`.

I could simply block the worker until the pools report they are clear. Nothing in the pool waits, though: the blocking `acquire_wait` is going away. Blocking a task-runtime worker on connection threads would also tie up a worker for as long as a lease is held. So the wait becomes a countdown instead. `Pool::leave_old_file` takes a callback and returns whether the pool has already left. I take one count per pool plus one for the loading thread itself. Whoever brings the count to zero runs the continuation. When that is a pool callback, it probably fires on a connection thread after its handle closes. That thread should not do file work or open a pool, so it hands the continuation to `host.runtime->spawn`. It runs the continuation inline only when there is no runtime. When `left_now` is true, I decrement right away; I assume the callback is then not also called, and that needs checking in the pool.

There are edge cases. With no pools for the file, the count starts at one and the loading thread runs the continuation at once, so that path behaves as before. A pool whose file is unchanged should report `left_now` at once. I still need to check that `leave_old_file` treats a missing file (removed rather than replaced) as a change, because `Pool::create` only records a `FileId` when `stat` succeeds. Failures in `switch_new_file_to_wal` can no longer propagate as exceptions out of the command handler once they run later. I wrap them in `plugins::answer_of`, respond with the refusal, and otherwise go on to `finish_load`.

Other parts change along with this. The pool header gains `filename()`, the phase description and `leave_old_file`. In the pool's deferred-work type, the old-file connections are closed through the checkpoint-then-close helper, and waiting for them uses `when_all_closed`. `ConnectionThreads` gets names that match. `close_for_exit` switches to `all_with_replaced`.

A test should rename a backup over a file while a connection from a pool on it is still leased, then load the same path under a different key. The answer must not come before the lease is returned. After that, reads must see the backup's content and none of the old pages. A second test loads a file with no open pools and expects an immediate answer. A third makes the WAL switch fail and expects a refusal rather than a thrown error.